The colour settings window describes its controls in a loose mix of ways: private per-window record types for the slider rows and colour targets, object names built with string formatting, and a separate geometry call after each naming call. The other windows are moving to one shared description per control, holding object name, accessible name, tooltip and design rectangle together. This window should do the same, so that its layout and its names for assistive technology live in one readable table. It must keep the same names, hints and positions as now.

Today Cwiat::createControls builds each control and then calls toolkit::nameControl with an object name, accessible name and hint. A separate toolkit::setGeometryTwips call follows, sometimes several lines later, after fonts, ranges or page steps are set. The three slider rows come from a private ComponentDesign struct, with letter, value caption, name, two hints and a top coordinate. The four colour targets come from a TargetDesign struct with a caption, two hints and a top. The left, width and height of each rectangle are written inline in the loops. Object names such as "Slider1(%1)" are built with arg(). So a control's full description is spread over a struct, a loop body and literals, and nothing ties a name to its rectangle.

The other windows now describe controls with the shared toolkit::ControlDesign, which holds object name, accessible name, tooltip and twips rectangle. They place them with a single toolkit::placeControl. I want this window in the same form. For each row and target I write one table per kind of control: letter labels, sliders, value labels, option buttons and option captions. Every entry spells out its literal object name and full rectangle. The one-off controls (picColor, Label_Cv(3), Label_Cv(4), both List_font boxes, Text_Cv0) get their description inline at the placeControl or makeLabel call. I could keep the old row structs and only swap the calls. But then the tables would still carry partial geometry, and the two forms would be mixed.

The awkward case is the letter labels. Their visible caption is a single letter, but assistive technology should hear the component's full name. Today that happens through setAccessibleName after makeLabel. I keep the letters in their own small array and give makeLabel a caption argument that overrides the design's accessible name for the visible text. A second overload uses the accessible name as the caption, which covers the value labels and option captions. The value labels show "R", "G", "B", and today that caption is also their accessible name, so I keep it as the accessible name. The letter labels had an empty hint before and get an empty tooltip now. The first two option captions' hints differ from the option buttons' hints in a leading space, and I copy each string exactly rather than tidying them.

One ordering change needs a look. Geometry is now applied when the control is placed, before makeLabel sets its 9.75-point Times New Roman font. It also comes before the sample Text_Cv0 gets its 12-point font, and before the slider gets its range. If twips conversion or any later layout code reads the widget's font, the rectangles could come out differently. I believe the conversion depends only on the screen, but I should check that before relying on it. I also need placeControl to do exactly what nameControl did with the accessible name and hint.

The tab order comes from toolkit::orderTabsByPosition after creation, so it should not change as long as the rectangles are the same. Any layout capture that reads these controls' geometry by object name should also see the same values.

A test should find each control by object name: the three Label_Cv letters, Slider1, Label_ST, the four Option1 and Label_Cv(5..8), both lists, picColor and Text_Cv(0). For each it should check the accessible name, the tooltip text and the twips rectangle. The letter labels should show their letter while announcing the component name, and the value labels should read R, G and B.